The test mechanism library always exports the crypto library's version query, whichever build it is. So the adapter's detection of the crypto library's lines cannot be exercised. Each build should look like a distinct crypto library. The plain build is the newer line with the version query and its directory report. The build without export is the older module-only line. The version-1 build has neither. That lets tests cover how the adapter identifies and reports each case.

Right now kuvcr_get_version is compiled into every variant of the test mechanism. The adapter therefore always finds a version query. Its handling of an older crypto library, or of one with no entry points at all, never runs. The header comment already describes the ZPCTM_V1 and ZPCTM_NO_EXPORT variants. I'll make each variant also choose which crypto entry points it exports, and say so in that comment. The plain build keeps kuvcr_get_version and gains kuvcr_get_velmordir. That lets the adapter's directory report be tested; it returns "zpctm settings" as the source and a null directory. The no-export build exports only velmor_module_init, standing in for the older line. The V1 build exports neither. A separate settings key per entry point was possible, but tying the choice to the existing build flags keeps the three libraries the tests already load distinct without extra setup.

Tests should cover several cases. The ident string and cr_newer/cr_version_query flags for the no-export and V1 libraries. The VELMORDIR trace line showing unset with its source. And cr_length set to 0: the query is present but has no version record, so cr_version_query is 1, cr_newer is 0 and product_version is empty. Whether the adapter already reads velmordir and module init probably needs checking.